The live panel's drawing entry points take a loaded module plus a raw instance pointer, so every caller has to pass the pair separately. The live tool is moving to a single instance session that owns the running instance. The panel should be drawable from that session alone, without a loose handle travelling beside it.

Today LivePanel::Draw and DrawParameter take a client::PluginModule& and a void* instance, and every read and write goes through the module with the handle as its first argument: ReadValue, WriteText, WriteFloat, DisplayText. Elsewhere, the live run now holds a client::InstanceSession in its Build and starts it through Start, so the session already pairs the module with the handle. Passing the pair separately invites mismatches, such as a handle from one build with the module of another after a reload. I'll have both methods take a client::InstanceSession& instead and call its own ReadValue, WriteText, WriteFloat and DisplayText. I'll also include the session's header here. I'm keeping PluginModule.h because ParameterInfo still comes from it.

Draw still needs module-level facts, so I'll get them from instance.Module() as a const reference. That means whatever Draw reads from the module has to be available through const access, which needs checking. The call sites in the live run need to pass the session rather than the module and handle. A test should check that reading a parameter, writing a slider or checkbox value, and editing text all still reach the instance the session holds.